At 800 × 600 the position slots do not fit in the window. Their group keeps its full design height, so reaching the last slots means scrolling the whole window, and a slot reached with Tab can sit out of sight. Every control should be reachable at that size without a window scroll bar. The slots should give way when the window is too low, and a focused slot should always be visible. Two smaller angle problems also need fixing. Stepping the angle bar past either end should wrap round, and after an angle is typed the box should show the value the document holds.

Today the nine slot rows, each a text box and a placement button, are children of the slot group itself. They sit at fixed design tops from 11 to about 233, and the group is created at 156 by 261 starting at y 299. Nothing ever shrinks it, so its bottom lies far down the client area. In a low window the client area has to scroll to show it, which is exactly what the 800 × 600 case should not need.

Compressing the row spacing would break the design layout and still fail in lower windows. Letting the client area scroll is the present behaviour. So I move the rows onto a sheet inside a frameless QScrollArea that fills the group less a small margin. The row geometries stay as designed, only translated by the view's offset. The sheet's height comes from its children's bounding rect after they are placed. The window will then call a layout method with the bottom available. That method clamps the group's height between a minimum and its design height, refits the view, and lets the rows scroll when they no longer fit. The call site in the window's client layout still needs a look to make sure it passes the top of the status bar.

A visible vertical bar eats width. When the sheet is taller than the view, I narrow the sheet by the bar's size hint. I also shrink each button to at most its design width of 63, so none of them slides under the bar. The horizontal bar stays off, and the view takes no focus, so the Tab chain is unchanged: text box, then button, row by row.

Tab has to bring a row into view. The panel already filters events, so I install the filter on every slot text and button. On FocusIn for any child of the sheet, I call ensureWidgetVisible with a small vertical margin. Checking the parent, not a list, keeps the test cheap, and the other filter cases are unchanged. Widgets elsewhere cannot match, because only the rows live on that sheet.

While in this file, I fix two angle problems. In the valueChanged handler, after the bar sets the angle, I put the bar back onto the angle the document holds. This matters even when nothing changed: one step past the end (360 when the angle is 0) must come round rather than leave the bar at a value the document does not hold. This probably relies on setBar not re-emitting, which I should confirm. When an angle is entered with Return, the field is refilled from the document's angleText, so a value the document normalised or rejected does not linger in the box.

The test should lay the window out at 800 × 600. It should then check three things: the client scroller's maximum is zero, the slot group ends at or above the status panels, and focusing the ninth slot button places its whole rect inside the view's viewport. A second check is worth having: a narrow view with a scroll bar showing leaves every button's right edge inside the sheet. For the angle, a test that steps the bar past 360 from 0 should see the bar and the document agree afterwards.